When the program is asked to end from outside (a logout, a service manager, or Ctrl-C in a terminal), it drops out of its event loop at once. Any device operation still running is cut off mid-way instead of being brought to a safe stop. The outcome should be the same as a careful close of the main window: running device operations are stopped safely first, and then the program ends with its usual cleanup. This must also hold when the request arrives during startup, before the window exists. It matters because an operation interrupted mid-way can leave a device in a bad state.

Today, on Unix only, `main` sets up a socket pair and a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the socket. Once the main window exists, a `QSocketNotifier` reads that byte and calls `QCoreApplication::quit()`. That does clean up the instance lock and device rows, as the old comment says, but only because `exec()` returns. Nothing asks the running operations to stop: `quit()` bypasses the window's close path entirely, so the devices are simply abandoned mid-operation.

The window now has a close path that knows about running operations. `closeEvent` refuses the close while `OperationRun::active()` is not empty and asks the user what to do. The batch window similarly has a `stopSafely` and closes once its lines have ended. A termination signal must not open a question box, since nobody may be there to answer it. It should take the "stop safely" answer directly and then quit, which is what `MainWindow::stopSafelyAndQuit` is for. So the signal handling has to end in that slot, not in `QCoreApplication::quit()`.

I am moving the signal plumbing out of `main` into a common `StopSignals` class. `main` then has no platform `#ifdef` blocks and no low-level socket code. It calls `StopSignals::install()` at the same early point as before, just after the second-start hand-over check, so a signal is caught from the start. Once the window is built and the splash is gone, I connect `stopRequested` to the window's slot. The old code got early signals for free, because the byte waited in the socket until the notifier read it. With a signal object, an emission before the connection would be lost. I therefore check `signalNumber() != 0` right after connecting and, if a signal already came, queue a call to `stopSafelyAndQuit` so it runs once `exec()` starts. `localizableText` no longer sits under the Unix guard, so its using-declaration becomes unconditional.

There are a few edge cases. A signal could probably be both recorded early and then emitted again, or a second Ctrl-C could arrive while operations are still winding down. `stopSafelyAndQuit` should tolerate being called more than once, and I need to check that it does. While stopping, failures caused by the stop itself should not pop up error boxes. That is why `followLogClearing` also skips its message when `OperationRun::isStopping()` is true. Whether `StopSignals` also covers non-Unix termination requests still needs a look.

A test should pin down four things. With an operation active, raising SIGTERM ends the run through the safe stop and then returns from `exec()`, without showing a dialog. A signal raised before the event loop starts still leads to the same safe stop and exit. With no operations active, the program simply quits. Repeated signals do not cause a double stop or a crash.